The sample skill data that tests and previews are built on cannot exercise the skill sheet. Today the combat skills carry no tab, and nothing in the samples covers the sheet's rules. There is no skill on tabs 3 or 4, no skill whose required level and points rise with level, no skill only some classes can raise, and no unlearnable level. There is also no passive skill, no skill gated at level 12, no named skill-tree entries and no named element effects. The samples should cover each of these cases so the sheet, the tree and the effect names can be checked against known data.

SampleSkills builds a vector of SkillRow, indexed by id minus one, and then layers on helpers: AddStatSkills and AddCombatSkills. AddCombatSkills fills the combat skills but leaves byte 19 of the fixed record alone. I read byte 19 as the sheet tab. So every combat skill sits on whatever tab the default row holds, and the sheet cannot sort them into weapon delivery and the other combat tab. Beyond that, the samples have nothing for the sheet's less common rules.

I'll add one more helper, AddSheetSkills, called right after AddCombatSkills so it can build on the combat rows. It starts with a fixed list of combat skill ids. For each one it sets byte 19 to 2 when byte 20 is 1 or 2, and to 3 otherwise. This relies on AddCombatSkills having already written byte 20. I don't add a tab field to the combat table, because this tab follows from an existing byte and deriving it keeps the two from drifting apart.

Next come five new skills, ids 201 to 205, each built with LearnableSkill. They give me one passive skill, one restricted to classes 0 and 1, and one on tab 3. The last two are a tab-4 skill listed from level 12 and a tab-4 skill at level 10. For levels 1 to 9 each gets its tab in byte 19 and its target kind in byte 21. Byte 18 gets 1 + (level - 1) / 3, so the points per level grow by one every three levels. For skill 202 I write bytes 11 to 16 as the class flags, 1 for classes 0 and 1 and 0 for the rest. At levels 6 and up I zero the 16-bit value at offset 8, which I take to be what marks a level as learnable. I need to confirm that LearnableSkill produces at least nine level rows; indexing at(k.id)[level - 1] would overrun otherwise. I also need to confirm that the third argument, 1, does not clash with the per-level byte 18. Ids 201 to 205 must lie inside the vector, so I should check how large SampleSkills makes it.

Then the tree. Its twelve skills get names of varying width, from "Hex" to "Twin Fang Onslaught", so the tree's fitting logic meets both short and long text. Some of those ids, 311 to 313, may have no other setup; that's fine, since they only need names and stay unlearnable from the list. Skill 150 is also one of the combat ids, so it ends up with both a tab and the name "Piercing Shot". Effects 109 and 359 to 362 get the ward names so effect displays show readable text. Skill 61 is renamed "Hex" here, and the party-effect loop later in SampleSkills also names it "Hex", so that stays consistent.

Tests should pin down several things. Combat skills with byte 20 of 1 or 2 land on tab 2, and the rest land on tab 3. Skill 202's levels 6 to 9 cannot be learned, and classes 2 to 5 cannot raise it. Skill 204 does not appear before level 12. Skill 201 cannot be pressed. Points per level step from 1 to 3. The tree and effects show the names given here.